The password dialog shows only a line edit and an OK button. Its purpose, "Input Password", appears only in the window caption, and some window managers don't display the caption. A user can then face a bare field with no idea what it wants. The dialog should say in its own content, next to the field, that it is asking for a password.

Right now CPassDlg sets its window title to "Input Password" and puts the password edit and the OK button side by side in a single QHBoxLayout owned by the dialog. Nothing inside the dialog says what the field is for. If the window manager hides or drops the title bar, the prompt is gone. The fix is to repeat the caption inside the dialog. I'll keep the text in one constant so the title and the label can't drift apart. A placeholder text in the edit would be cheaper, but it disappears once the user starts typing. A visible label can also be the edit's buddy, which ties the label to the field for accessibility and mnemonics.

The layout becomes a QVBoxLayout with the label on top and the existing edit/OK row underneath as a nested QHBoxLayout. The 31-byte password limit, the 511-character paste limit, the echo mode, the default button and the initial focus all stay as they are. I'll give the label an object name so a test can find it. The password dialog test should check that the label exists, that its text equals the window title, that it is visible and that its buddy is the edit. The existing checks that typed text is hidden and cut to 31 characters should still pass unchanged.